The transport's idle time-out is documented as cutting off only a reply that goes silent. In practice it cuts off a slow reply that is still arriving, whenever the average rate over the window drops below one byte per second. A reply that trickles in, however slowly, should complete. When the time-out does fire, the failure message should say that no data moved for the configured number of seconds.

Today `configure` sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the idle timeout. libcurl then aborts when the transfer rate stays under one byte per second for that long. That is an average rate, not silence. A byte every 1.5 s under a 2 s limit gets killed even though data keeps arriving. No curl option expresses "no bytes at all for N seconds", so I will track it myself in a progress callback. I keep the last dlnow/ulnow values and the time they last changed, and I return nonzero once nothing has moved for the limit. I also set a flag so that `perform` can tell my abort apart from any other CURLE_ABORTED_BY_CALLBACK, and it reports "Operation timed out: no data moved for N seconds".

The watch state has to live in `perform` and be passed through `configure`. CURLOPT_NOPROGRESS must be turned off, or libcurl never calls the progress callback. The silent-reply test should now assert the exact message and still finish well under 3.5 s. A new drip test sends four pieces 1.5 s apart with a 2 s limit and expects the full body "abcd".